Nearly every CPU placement routine opens with the same few steps: wait for a think frame, check that the right thing is in hand, rebuild the scratch field, and clear the drop request. These steps come in three slightly different orders, copied by hand into each routine across two files. That makes it easy to get the order wrong, and the order matters. In one variant a stale drop request is meant to survive. I want one shared way to start a placement think, with the variant named at each call site and the behaviour of every routine unchanged.

Today each placement routine repeats its own opening, and three variants exist. The plain one (02, 03, 08, and 06, 09, 11 in the sibling file) runs `cpu_think_frame`, then `build_scratch_field`, then sets `cpu.drop_request = false`. The falling-card one (01 and 10) checks `card_in_hand` after the think frame and before anything else. The comment there says that without the card a stale drop request stays, and Decide with it. The spawn-cursor one (04 and 07) builds with `build_scratch_field_with_falling` and clears `drop_request` first, and only then bails if `cpu_cursor_in_hand` fails. So in the cursor case the request is cleared even when the routine returns early, and in the falling-card case it is not. That asymmetry is easy to lose when the lines are copied by hand.

I want one entry function that takes an enum naming which hand it expects, and returns whether the caller should go on. A single canonical order for all three looks simpler, but it would quietly change when `drop_request` gets cleared and which scratch builder runs. So the helper has to keep each variant's order exactly: for FallingCard, return before building or clearing; for SpawnCursor, use the with-falling builder, clear, then check the cursor; for Anything, build and clear unconditionally. Naming the mode at the call site also documents which contract each routine depends on, which the copied lines never made clear.

There are two knock-on effects. First, routines that only read the player after the preamble can take `const Player&`. The cursor routines 04 and 07 still write `head.plan_column` through `player.queue`, so they keep a mutable reference. Second, the sibling file no longer calls the scratch builders directly, so its `scratch_field.h` include can go. This file keeps it for now, since other routines such as 05 are probably still built in the old way, and I should check before dropping it. Both files need the new header.

A test should pin down the `drop_request` behaviour per mode. With FallingCard and no card in hand, a request that was already set stays set. With SpawnCursor and no cursor in hand, the request comes back cleared and the scratch field includes the falling card. With Anything, it is always cleared. A non-think frame should leave everything untouched in all three modes.